When saving would replace an existing file, the "already exists. Overwrite?" prompt looks like any routine question. It should be shown under a caution/warning sign, because choosing OverWrite destroys the old file. The buttons and the Skip default should stay as they are.

Today Editor::verifyOverwrite asks through Dialogs::instance().question with "Skip" as button 0, no cancel button, and "OverWrite" as button 2. Skip is the default. It returns true only when button 2 is pressed. The Qt dialog set always gives a question the QMessageBox::Question icon, so a destructive answer looks the same as a harmless one. I will add a caution variant to the Dialogs interface with the same signature. Its default implementation falls back to question(), so other dialog sets keep working unchanged. QtDialogs overrides it to show the Warning icon, and both paths share one helper. A per-call icon argument on question() would touch every caller, so I am not doing that.

verifyOverwrite then switches to the caution call with the same arguments, so return-value handling is unchanged. The scripted test dialogs need an override. It records the text in a cautioned list and then delegates to question(), so existing checks on asked still pass. A test should pin down that an overwrite prompt lands in cautioned and that Skip, the default, leaves the file alone.